Today fmhost plays the host with a single session that lives as long as the host. Real FileMaker servers serve many client sessions that open and close files and come and go, and plug-ins are told when a file closes or a session ends. fmhost should let the host hold several client sessions, each with its own hosted files. Evaluation should run in the current one, and stopping should end every session before the plug-in is shut down, as a server does.

Right now cHostContext owns a single std::unique_ptr<FMHost::Session>. start() builds that session, checks with access() that each --file SQLite database is readable, and opens each file in it. stop() unloads the plug-in first and only then resets the session. So there is only ever one session, and it ends after the plug-in is gone. A plug-in that listens for session and file shutdown messages would never hear about that last session. I want the context to hold a Sessions object built from options.files. It will own the session list, the file opening and the readability check, which carries over from start().

The context then just delegates. start() asks the sessions to start and returns false with their error. stop() ends all sessions before unloading the plug-in, so the shutdown messages arrive while the plug-in is still loaded. evaluate() and session() go to the current session, and a sessions() accessor lets callers reach the rest.

Options must outlive the context, because the context keeps options_ as a reference to it. The access() include moves out with the check.

A test should pin down that stop() ends every session before unload, and that a missing database still fails start() with its message.